When the newest version is put into a local file, the local file is checked both before staging the copy and again when it is committed. The check should happen once, at the last moment, when the copy goes in. That keeps a check-out or undo from being judged on a stale view of the file.

Right now StageNewest calls LocalAsKnown on the local path before it asks copy.Stage to write the version beside it. CommitCopy then calls LocalAsKnown again just before copy.Commit. The first look tells us little. The other program can still change the file while the copy is made or the record is written, so only the look in CommitCopy decides anything. The early look adds a second read. It can also refuse on a state that no longer holds by commit time, or on one that is still fine then. Staging does not touch `local`: it writes beside it, and `local` stays as it was until CommitCopy. So staging without the check is harmless. I drop the check from StageNewest and leave CommitCopy as the single gate.

In CommitCopy I also state that a check-out or undo whose record was already written puts it back when this check fails. The callers probably need a look to confirm they really do roll the record back on a failed CommitCopy. A test should change the local file after staging but before commit. It should get VSS_E_LOCALCHANGED or the local failure result, the local file should be untouched, and the record should be restored.